When importing a translation from another project database, the encoding of the translated texts is inferred only from the project's code page and the language. That ignores how the translation is actually stored. A UTF-8 or UTF-16 translation in a code-page project is therefore recoded, or reported as unrepresentable, against the wrong code page. Import should respect each translation's own encoding, on both the source and the target side. A newly added translation should take on the encoding it was imported with, so that later exports keep it.

Right now `DatabaseImport::run` computes `sourceCodePage` and `targetCodePage` with `translationCodePage(projectCodePage, language)`. That gives UTF-8 when the project is UTF-8 and the language's ANSI page otherwise. Translations can now carry their own encoding, so this guess is wrong whenever a translation's encoding differs from that rule. I'll resolve the source side through `translationEncoding(source, sourceProjectCodePage, language)` and map it to a text code page with `textCodePage`. When the target lacks the language, `addImportedTranslation` takes an encoding. I'll pass `importedEncoding(sourceEncoding, language)`: UTF-8 and UTF-16 are kept, the language's own page is kept, and any other page becomes UTF-8, so no text is forced into a page that can't hold it.

The target code page has to be read after the translation may have been added. Otherwise it would reflect the default encoding and not the one just stored. So I'll move that computation below the add block rather than keep the two pages side by side. The script import, workbook import/export and script writer move to the same helpers in parallel. Tests should cover these cases:
- a UTF-8 translation imported from an ANSI project into a new target ends up with UTF-8 encoding and keeps all its characters;
- a source in the language's own page keeps that page;
- importing into an existing target recodes to the target's stored encoding.